The end-to-end test sources for the QOVA client library, including the mounts-and-exclusions tests, contain lines longer than the column limit that the rest of the project's formatting assumes. Several ASSERT_EQ and EXPECT_EQ calls, upload and download calls, and a loop header run well past it. This makes diffs noisy and side-by-side review awkward, and running the formatter over these files causes churn. The wanted outcome is that the test files conform to the project's formatting, wrapped to the narrower width, with no change to what any test does or checks.

The mounts-and-exclusions tests build long assertions on single lines. Examples are a QOVAEng::UploadFile call with nine arguments followed by .GetQOVAError() and compared to TavroQOVA::QOVA_OK, GetCollectionList calls with COLLECTION_LIST_MOUNTS, a server.Control call carrying a raw JSON share body, and a range-for over four "/Private" paths. They were probably laid out for a wider column limit than the one the formatter now applies. The sibling test files have the same issue: the fault table rows in the error-mapping test, the SilentListener socket setup, the curl lambda in the secrets test, and the session flow calls.

The fix is purely mechanical. I am rewrapping to the narrower width in the way the formatter does it, not restructuring the tests. I could pull the repeated GetCollectionList assertion into a helper or hoist the upload path into a local, and the code does suggest that. But that would mix a behavioural refactor into a formatting pass and make review harder. Keeping the token stream identical means a reviewer only has to confirm whitespace moved.

There are a few layout choices to accept. When the whole `ASSERT_EQ(QOVAEng::...(...).GetQOVAError(), ...)` does not fit after the macro's opening parenthesis, the formatter breaks right after `ASSERT_EQ(` and indents the arguments by four. That happens for the UploadFile by bob and for both GetCollectionList checks. Other calls keep the first argument on the macro line and break inside the call. Examples are the DownloadFile calls, where downloadedTag moves to the continuation line, and alice's reply upload, where W("/Shared/Team") moves down. The streamed message on ASSERT_NE(mount, nullptr) continues on an aligned `<<` line. The range-for breaks after the colon with the initializer list on its own line. The single-line `EXPECT_EQ(... QOVA_ERR_EXCLUDED)` and the SetCollectionExclusionList and GetCollectionExclusionList assertions split before their expected value. In another file, a using-declaration for Properties moves up into sorted order, which is the include or using sorting the formatter performs. Strings must not be split, since raw string literals such as the share JSON cannot be broken safely. They go onto their own lines instead.

The edge cases are the ones where reformatting could alter meaning. Raw string literals must stay byte-identical because the dev server parses them. The concatenation in the redirect fault injection keeps its `+ target + "\"}"` pieces unchanged. The lambda passed with unary plus to curl_easy_setopt must keep the `+` so it still decays to a function pointer. The loop body without braces must still bind to the for statement after the header wraps. In the fault table, the expected-code arrays keep their entries unchanged, and only the row layout changes.

Nothing else needs to change alongside this besides the other test files receiving the same treatment. Probably the project's formatter configuration also needs a look to confirm the column limit these files are meant to meet, so that future runs leave them stable.

For verification, no new test is wanted. The existing suites themselves pin the behaviour. They should build and pass exactly as before, with the same assertions, messages and fault rows. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.